When the MQTT broker goes away, the service retries every 3 seconds for as long as the outage lasts. A broker that is down for a long time gets a steady stream of attempts. When a whole fleet loses the broker at the same moment, every device also comes back in lockstep. Short outages should still be bridged quickly. Once it is clear the broker is not coming back soon, the waits should grow to a sensible ceiling, and each device's timing should differ a little so the devices return apart. The unit tests should pin the wait schedule exactly.

Today, when the MQTT client leaves the connected state, the IPC layer emits `disconnected()` and arms a single-shot timer with a constant `reconnectDelayMs` of 3000. There is no attempt counter and no randomness, so the retry rate never changes and every device that dropped together retries together. The fix belongs in the IPC layer, but the rule itself should be a pure function that the engine-rules test can call without timers or a broker.

The schedule I want has three parts. The first five attempts stay at about 3 s, so a broker restart costs almost nothing. After that, each attempt doubles the wait, capped at 60 s. Every wait is then spread by up to 20 % either way. I am making `IPC::reconnectDelayMs(attempt, random)` static and passing the random value in. The test can then feed 0 and 1 to get the two ends of the spread, and the caller supplies `QRandomGenerator`. I do not want to patch timer behaviour for the test. The doubling count comes from `qBound(0, attempt - 5, 5)`. The upper bound matters because a runaway attempt count would otherwise overflow the left shift, long before the `qMin` cap could apply.

The counter needs a reset rule. If I reset on every successful connect, a broker that accepts and immediately closes would bring back the 3 s pace forever. So I record when the connection came up. The counter resets only if that connection lasted at least a minute. The timer also has to be `Qt::PreciseTimer`, because a coarse timer rounds its timeout and would bunch the spread waits back together.

The test row takes attempts 1, 5, 6, 7, 8, 9, 10 and 99999 and formats each minimum and maximum in seconds with `%g`. The expected values are 2.4-3.6 for attempts 1 and 5, covering both ends of the short phase. After that come 4.8-7.2, 9.6-14.4, 19.2-28.8 and 38.4-57.6. Attempt 10 shows 48-72: 3000 shifted five times is 96000, which the cap brings to 60000. The runaway count must give the same 48-72, proving the bound holds. That one string pins the short phase length, the doubling, the cap, the jitter width and the overflow guard. To call the function, the test includes the IPC header.

While editing this table, I am also reshaping the fallback list and a few rows. The `mqttErrorToString` fallback goes, which lets the test drop its `MqttClient.h` include. The out-of-range device state, the WireGuard connection type and the IPv4 method fallback also leave the list, and its comment now speaks of values a newer daemon may send. The IPv4 method-case row, the two modem-interface rows and the all-bits technologies row go as well. Whether those helpers still exist, or are checked elsewhere, needs a look before I drop the rows. I must not leave any of them untested by accident. With the method row gone, the `method` lambda and the `Ipv4Setting` alias become unused, so they go too. The section comment should now mention reconnect waits.

Outside this test, the IPC source gains the constants, the counter, the connected-since timer and `scheduleReconnect`, which logs the delay and attempt number. The header gains the static declaration, and the disconnect branch calls the new scheduler instead of the fixed timer.